Typing in a listing's search box feels sluggish on large listings, which can hold about a hundred thousand records. Every keystroke rebuilds the whole list from scratch: it prepares every record again, copies every text, and allocates fresh memory for the rows. Searching should stay responsive while the user types, and an overtaken refresh should still be dropped cleanly.

The glue's FillSearchList builds the cancellation callback inline. That callback processes events and reports whether the refresh counter moved. FillSearchList then returns a freshly allocated TQStringList, which the listing turns into a new vector of TListRow, moving each text. Nothing survives between keystrokes, so each refresh redoes all the preparation and touches new memory. The builder in data/SearchListUnit.h can probably keep a TSearchListCache while the store is unchanged and write into a TSearchListRows buffer. I want a glue entry, FillSearchRows, that takes both and keeps the refresh-counter semantics. I am moving the callback into a shared helper so both entries use it. The comment should also say events are processed whenever the builder asks, not every 16 records.

Edge cases come next. Without a database, the rows are cleared, the texts are reset, and the function reports success. When overtaken, it returns false and leaves rows and suggestions untouched. The model needs a ShowRows that swaps the buffer in and hands the old one back, and the listing frame keeps the cache and the spare buffer. Tests should pin down that an overtaken fill leaves the rows unchanged and that a reused cache gives the same rows as a fresh one.